The leg calculator has no check for a destination exactly half a world away in longitude. Going from 70° N 0° to 60° N 180° should give the same answer whether 180 is written W or E. The great circle runs over the pole, and the rhumb line goes one agreed way round.

The existing cases cover legs across the 180° meridian, but none where the difference of longitude is exactly 180°. That is the one place where the short way is a tie. Wrapping the difference could give +180 for one spelling of the destination and −180 for the other, so the rhumb course could flip between about 098° and 262°. The great-circle course could also print as 360.00° instead of 0.00°. Longitude reduction is being moved onto a single wrapping routine elsewhere, so I want a check that both inputs land on the same result. I still need to look at how the calculator reduces its own difference of longitude.

The check is two cases, one with 180000w and one with 180000e, both expecting the same row. The great circle goes over the pole on course 000°. Its distance is (90 − 70) + (90 − 60) = 50°, which is 3000 NM. The rhumb line goes east: tan C = π / (ln tan 75 − ln tan 80), so C is about 97.59°, and the distance is 600′ / |cos C|, or 4544.32 NM. That leaves a difference of 1544.32 NM, 51.48 % of the great circle. I will work this arithmetic out in a comment so the expected values can be checked by hand.